The capability chaining calls can only be used by code that already holds structured values: vectors of grants, 32-byte arrays, a signer callback and a full Deed. A caller that holds only text cannot chain delegations or mint a capability deed. That caller is probably the foreign-language layer, and it has JSON for grants and links, hex for labels, hashes and signatures, and a deed record. This caller needs to compute a link's parent hash, get the bytes a delegator signs, build a link from a signature made elsewhere, and mint a deed carrying grants and a delegation chain. All inputs and outputs should be plain strings, and errors should have predictable kinds.

Today `parent_ref_hash_root` returns the SHA-256 of the root id as a `Bytes32`. `parent_ref_hash_link` hashes `delegation_to_json(link)`, and `parent_ref_hash` dispatches over a `ParentRef` variant of `RootId` and `Link`. `delegation_binding` and `delegate` take `std::vector<Grant>`, two `Bytes32` values and, for `delegate`, a `Signer` callback. `with_capabilities` takes an already built `sovereign::Deed`. None of these can be reached by someone holding only JSON and hex. The neighbouring root-seed and app-key code is getting hex-in, hex-out variants as well, so the capability calls need the same treatment.

I'm dropping the `ParentRef` variant rather than wrapping it. Two named entry points are easier to expose across a boundary than a tagged union. `parent_ref_hash_root` can simply return lower-case hex, because hashing a string cannot fail. The text form of the link hash parses the JSON with `delegation_from_json` first and hashes the canonical re-serialisation, not the caller's text. That way reformatted or reordered input yields the same parent hash a delegator computed from the structured link. A parse failure is the reader's error. I keep the `Bytes32` link overload for internal use. Changing `parent_ref_hash_root`'s return type breaks any existing caller that expects bytes, and so does removing `parent_ref_hash`. I still need to find and update every such use.

For the 32-byte inputs I add a small `decode_hex32` helper in an anonymous namespace. A hex decoding fault comes back as kind Crypto. Well-formed hex of the wrong length returns a Plain error, "expected 32 bytes of hex". I pair it with a `digest_hex` helper. The text `delegation_binding` reads grants first, then the epoch label, then the parent hash, so a bad grants text wins over a bad label. It returns the binding as hex. These two hex fields get no "0x" stripping. The signature in `delegate` does: `strip_0x_prefixes` removes every leading "0x" before decoding with kind Crypto. `std::copy` into the array needs `<algorithm>`.

The text `delegate` takes a signature made beforehand, so I adapt it to the existing callback API. It passes a lambda that returns the decoded signature whatever binding it is handed. This reuses the structured `delegate` unchanged instead of duplicating link assembly. Its consequence is that the signature's length and validity are not examined, and the header comment should state that plainly. The optional pubkey `string_view` becomes an optional owned string. The result is the link's canonical JSON.

`mint_capability_deed` turns a `sovereign::DeedRecord` into a `Deed` via `record_to_deed`, parses grants and the chain, and calls `with_capabilities`. The header needs a forward declaration of `DeedRecord` next to `Deed`. Errors from each step propagate in that order.

Tests should pin these down:
- The root hash is the lower-case hex of SHA-256 of the id.
- The link hash is identical for two differently formatted JSON texts of the same link, and matches the `Bytes32` overload.
- Bad hex in the label or parent gives kind Crypto. A 31-byte hex gives the Plain message.
- A bad grants text is reported before a bad label.
- A signature with repeated "0x" prefixes decodes.
- The text binding equals the hex of the structured binding for the same inputs.
- `mint_capability_deed` surfaces a malformed chain as the reader's error.